Opening a large ODS sheet spends a lot of time and memory on number cells, because the reader keeps each number's paragraph text even when the General format would show exactly that text anyway. It also reads a sheet's package more than once when the sheet was already read. I want both costs cut without any change in what users see. Every number must still display its paragraph's text exactly, even where that text differs from the value. Loading the same sheet again, or loading it after another sheet, must give identical cells.

Today the ODS reader parses `office:value` with `parseNumber` and keeps the `<text:p>` text beside it, so that the displayed text matches what the file showed. That is correct, but for a typical numeric sheet the text is redundant: "65532" or "-1893.79" is just what General would render. Storing it per cell costs memory, and on large sheets that adds up. The plan is to drop the stored text when I can tell cheaply that General reproduces it, and keep it otherwise. I also want the reader to reuse a sheet it has already read instead of parsing the package again on the first load.

I could render each value with General and compare strings, but that means formatting every cell, and it depends on the display locale. That is probably why the reader would need `DisplayLocale` at all. I prefer a conservative textual check. The text must be a plain decimal that reads back as the value exactly. It must have no leading or trailing zero for General to drop, at most 11 digits in all and at most 10 when there are decimals, since the point takes one of General's 11 characters. It must also have an integer part. If any condition fails, the text is kept. A false "no" only costs memory, while a false "yes" changes what the user sees, so the check must only answer yes when it is sure.

The edges are where this breaks, so the test should walk them. "12345678901" and "-12345678901" sit at the digit limit, and "123456789012" is over it. "123456789.5" has ten digits with a point and "1234567890.5" has eleven. "1.234567891" is within the limit and "1.2345678912" is over it. "99999999999", "9999999999.9" and "999999999.95" are values where rounding could carry. Then there are texts General would not produce, or that do not match the value. "1.10" has a trailing zero, "007" has leading zeros, and "-0" is written for 0. "2.4" is written for 2.5, "1000" for "1e3" and the reverse, and "0.3" for 0.30000000000000004. "4503599627370497" has more digits than the limit allows. For every one of these, the displayed text must equal the paragraph text, whichever path the reader takes. One row per case, asserting `sheet.text(r, 1)` and reporting the value on failure, pins that down.

The reuse of an already-read sheet needs its own guard. If the first load moves the cached sheet out, a second load must read the package again rather than return something empty or half-moved. I'll test a two-sheet book. The second sheet holds a styled date and a "1.50" float. I'll load it three times and check the name, that there are exactly two cells, both texts, the Date kind, and that `sheetName(2)` is unchanged. After that, the first sheet must still load, and index 3 must still throw `ReadError`.

While I'm here, `repeatCount` splits into a version that takes the optional attribute text, `repeatCountOf`. The new reading path probably needs the count from a value it already has, not from an attribute list. The grid-bounded clamp stays as it is. The XLS and XLSX band and summary tests are separate work and don't touch this reader.